The GOST engine's test files each carry their own copies of the same small utilities. These include running a shell command and capturing its output, turning a hex string into bytes, making a temporary directory under TV_TEST_TMP, and opening a key transport with EVP_PKEY_decrypt. The key operations test, the engine test and the token tests all repeat them with only tiny differences, such as the directory prefix. I want one shared set that every test uses, keeping the current directory prefixes and behaviour. That way a fix or tweak lands once and the copies can no longer drift apart.

This key operations test defines its own file-local `run`, which wraps the command with `2>&1`, reads it through popen in 4096-byte chunks and returns the text. It also has `hex`, which parses pairs of hex digits, and `tempDir`, which reads TV_TEST_TMP or falls back to /tmp, creates that base with mkdir -p, then calls mkdtemp on a "tvgost-keys.XXXXXX" pattern. Finally it has `decryptKey`, which builds a ctx, asserts that decrypt_init succeeds, sizes the buffer to `room` (default 32) and trims the result to the returned length, or to nothing on failure. Each of these duplicates code in the engine test or the token key test. The token tests inline the same temp-dir logic, but through std::system instead of `run`.

The fix is a shared header in a `gosttest` namespace. It holds `Bytes`, the `CtxPtr` alias and inline `hex` and `decryptKey`. For `run` and `tempDir` it re-exports what the token library's tests already provide as `p11test::run` and `p11test::tempDir`, rather than writing yet another copy. Since these are inline header functions, each test keeps its behaviour without any new linkage. I would rather not do a smaller cleanup that only merges the engine-side copies, because the p11 helpers already exist and the aim is a single source.

In this file I drop the local definitions and the `<array>` include, which only `run`'s buffer used. I bring the names in with using-declarations so the call sites stay the same: `run`, `hex`, `decryptKey`, `Bytes` and `CtxPtr`. `PkeyPtr` stays local because it is not part of the shared set. `reversed`, `lastGostReason` and `encryptKey` also stay where they are. `tempDir` now takes a prefix, so both callers pass "tvgost-keys" to keep the directory names as they are. The token key test likewise moves its curve and hash OID constants and its keygen parameter setup into shared p11test helpers. The engine test and the token digest test switch to the shared versions with their own prefixes, "tvgost" and "tvgost-token".

There are some edge cases. `decryptKey` uses EXPECT_EQ, so the shared header has to include gtest. I need to check that `p11test::tempDir` behaves the same way: it should honour TV_TEST_TMP, create the base directory and append ".XXXXXX" to the prefix. The same goes for `p11test::run` and stderr, because several checks here grep the combined command output. The remaining `<cstdio>` and `<cstdlib>` includes are harmless. Also, `reversed` still relies on std::reverse through whatever headers are already included.

No new test is needed, because the existing suites are the check. The key transport round trip and refusals, the certtool certificate test and the CMS envelope test should all pass unchanged. Their temporary directories should still appear under TV_TEST_TMP with the "tvgost-keys" prefix. The build targets probably also need the include path to the shared header and to the token library's test helpers.